The app-wide globals (the open project, data definition, tree driver, tree mode) are reached through the shell namespace. The state lives at the application level, not in the shell. Every caller, tests included, should reach it through the app namespace, so the naming matches its scope and shell code is not a dependency just to find the open project.

In this test file the enable-by-state cases install a freshly created CProject as the current project by assigning to shell::Globals().gProject, then call MTessary::EnableByState. The holder these tests write to is the same one the code under test reads. Elsewhere in the code base it is being addressed as app::Globals() with type app::AppGlobals, and the MTessary helper that wrapped shell::Globals() in a local G() is replaced by a using-declaration of app::Globals. So the two assignments here have to switch to app::Globals().gProject. Otherwise the tests probably no longer build, or they set a project the code never sees.

I am keeping this a plain rename and not adding a local helper in the tests. The shell-side accessor name still needs a look for any remaining references. The tests themselves need no new assertions. They should keep checking exactly which tools are switched for each LastState and LeafNodeCount. They should also keep checking that a leaf count of "many" throws and switches nothing.